The calculator model still pops up its own message boxes and file dialogs, and it waits for the answer inside the event that caused them. Because of that, a test cannot drive the model as plain values: it has to wire up a message recorder and queue answers and file names ahead of time. The window, for its part, cannot tell from an event's result that a message or question is pending. Every event should instead report what the window must show or ask, and the answer should come back to the model as a later event. Window messages should also be typed rather than bare integers.

Right now `Tell` calls `ShowMessage` and returns its `MessageAnswer` on the spot. `ClearScreen` asks "清除屏幕显示内容!" with OK/Cancel through it and acts on the answer inline. `ImportPrices` and `ExportPrices` build a `FileDialogRequest` and block on `AskFileName`. All of these but `Tell` return void, and so do `Select` and `Deselect`. `HandleMessage` takes a raw int and returns a `WindowRequest` only for windows to open, web pages, minimizing, closing and the first-run tip. So half of what the model wants from the window travels as a return value and the other half goes out as side calls into global dialog functions. That split is why the tests need a `MessageRecorder`.

I'll make everything go one way. `WindowRequest` already exists and the window already switches on its `Kind`. I'm moving it into its own header and extending it with kinds for showing a message, asking a question and asking for a file name, plus fields for the text, icon, buttons, a `Question` tag and the file dialog settings. I did consider injecting a dialog interface into the model, which is what the recorder pattern suggests. But that keeps the model calling out mid-event and keeps tests scripting answers in advance. A returned value can be compared with `==` like the existing open-window requests, and the answer then becomes an ordinary event.

The answers come back through two entry points: one for an OK/Cancel answer to a given `Question`, and one for the chosen file, where nullopt means the operator cancelled. `ClearScreen` now only builds the Ask request. The real work moves into a private `ClearScreenAnswered(bool)`: OK returns the grid to ready with empty lines and hint 101, and Cancel makes 100 available again. Import and export split the same way into a request builder and a `...From` / `...To` step that takes a path. A cancelled file choice leaves the prices as they were, and an unreadable or unwritable file is reported as a message.

`Tell` can fire from deep inside `Select`, `Deselect` or the price code. So it no longer returns anything. It records a ShowMessage into an `m_request` member, and each event hands it back through `TakeRequest`, which exchanges it with an empty request. One event can only carry one request. If a second `Tell` happens, it keeps the first, because the first is what counts. That is why `Select`, `Deselect`, `KeyPress`, `HandleMessage`'s Select/Deselect/CancelOtherAmount/ClearScreen/Import/Export branches all have to return the request instead of breaking. `KeyPress` needs to say both "ignored" and "handled, asking X", so it becomes `std::optional<WindowRequest>`, with nullopt meaning ignored. The message-box title follows the script, and that is now the window's job when `SetScript` reports a change.

`HandleMessage` switches to a `WindowMessage` enum so a wrong integer can't slip in. The existing tests that pass `kMsg...` constants need updating. The window code must dispatch the new kinds, show the text or dialog, and call back with the answer carrying the same `Question`. The tests that still queue file names on the recorder need a look to see how the request reaches them now.

A test should pin down the following. Clear screen returns an Ask request with OkCancel, the Exclamation icon and button 100. Answering Cancel makes 100 available, and answering OK clears the lines. Import and export return AskFileName with the right `save` flag and "*.ini" filter. A nullopt file leaves the prices unchanged. A bad file yields a ShowMessage. An event with nothing to say returns Kind::None, and the stored request is reset after each event.